A write transaction that is left without a commit has to roll back when it goes out of scope, and the system connection must be back in auto-commit mode afterwards, so the next write can open its own transaction. Nothing checks this today. I want it pinned by a test. HistoryWriter's busy flags should also be cleared on every way out of a write, not only at the end.

The history writer leans on WriteTransaction: it begins on a connection, writes, and either commits or reports failure. If an uncommitted transaction lingered, later writes would pile into it and a later begin on SysCon() would fail. So the promise I need from WriteTransaction is this: without commit(), leaving scope rolls back and closes it; after commit(), it is closed. I am turning it into a class that exposes con, begin(), commit() and isOpen(), and the forward declaration in the writer header has to follow the struct-to-class switch. The test inserts into DATAPLUSLIST three times through a lambda, committing only the middle one. After each write it checks that isOpen() is the reverse of whether it committed. Then it checks that only "0002" is left. Last, it opens and rolls back a plain transaction on SysCon() to show no transaction is still open and the connection is in auto-commit again.

In HistoryWriter, DetailWriteBusy and TotalWriteBusy are only cleared on the last line, so any early return would leave them set. A qScopeGuard clears them on every exit instead. I also move the null-clock fallback into the constructor, using RealClock(), so both write paths call m_clock->now() directly. I note in the header that m_clock is never null.